Narrow log lines, such as options-file errors, player profile names, paths and script text, are UTF-8. Today they are widened one byte per character, so an é shows up as two wrong letters. The log should decode valid UTF-8 so each letter reads as one. Bytes that are not valid UTF-8 must still be kept, so no part of a bad file's line is lost.

Right now ILog::Line, FileLine and LogKeptLine widen narrow text with StringToWString, one byte per wide character. A UTF-8 é therefore arrives as two characters, \xC3 followed by \xA9, and the log file ends up with that letter encoded twice. I want one decoding path that all three use. Plain ASCII goes through unchanged. Anything else goes through Utf8ToUtf16, and I accept the result only if encoding it back gives the original bytes. That check matters because the decoder replaces invalid sequences, and replacing them would lose bytes from a hostile file. When the round trip fails, the line falls back to byte-for-byte widening.

The log file's line cap needs care as well. PWidened cuts at kMaxLineBytes + 1, and that cut can land in the middle of a letter. I will step back over continuation bytes, at most three, so the kept part is still valid UTF-8.

In this options-file test, the expected first line changes from the two bytes to a single L'\xE9'. Tests elsewhere should pin down that overlong forms, encoded surrogates, truncated letters and lines made only of lead or continuation bytes each still produce a non-empty line.